The CLI learns some of the port's rules only from the mainframe, and it learns them late. Putting Inhibit on pin 5 gets sent and comes back as a bare -221 "Settings conflict". A profile that writes DIO or faul instead of a display name is rejected as an unknown function, and so is "on couple" in lower case. When two pins already hold Off Couple, the refusal says so twice. I want the tool to check which pins offer which functions before it sends anything. It should accept the instrument's own mnemonics and name them in its usage messages, and it should state a clash once, naming every pin that holds it.

Today the one-pin check reads only the functions and polarities, and the setters then send whatever the user asked. Whether a function may sit on a given pin is left to the mainframe. So "pin 5 Inhibit" reaches the instrument and fails with -221. The apply test that stops mid-way relies on that: it puts Inhibit on pin 5 in the profile to provoke the refusal. Name parsing is strict as well. "DIO" as a profile function and "POSITIVE" as a polarity are both refused, and the clash text is built once per holding pin. With two holders you get one "already set for pin 6" sentence and then another for pin 7.

The cause is that the CLI has no model of the port's rules beyond coupling. I will read the whole port first, in one message: the output data, each pin's FUNC and POL, and the inhibit mode. Then I check placement locally, so Fault is allowed only on pin 1 and Inhibit only on pin 3. The refusal should list what the pin does offer, for example "Fault is offered on pin 1 only (pin 3 offers Digital IO, Digital Input, Trigger Out, Trigger In and Inhibit)". I prefer this to mapping -221 into prose after the fact, because the instrument's code alone cannot say which rule was broken. A local check also keeps any setting from being sent. The setter tests elsewhere then expect that port query before each setter, while the scpi command still goes through as typed.

With local checks, the old tests lose their way to reach an instrument error. For the printed-error test I will use scpi with "DIG:PIN5:FUNC INH". The error then carries the typed text as its step instead of "pin 5 function". The apply test needs a mainframe that refuses for a reason no port rule foresees. I will build it on an AnsweringPeer that splits each message on ";:" and answers queries with a plausible default port. It queues -221 when it sees "DIG:PIN5:FUNC TINP" and hands it out on the next SYST:ERR?. The profile then asks for Trigger In on pins 5 and 6, which is legal locally. The temp file gets the pid in its name and is removed afterwards, so parallel runs do not collide.

Parsing should accept mnemonics and ignore case, so "faul" resolves to Fault and "up" stays the clearly bad polarity. The usage messages should name the accepted forms: "positive (POS) or negative (NEG)" and "live, latching (LATC) or off". A hyphenated "on-couple" remains unknown, and its quoted text is echoed back. The clash message becomes a single sentence listing all holders, ending with "pin 5 was not changed". The apply report in another test file adopts the same wording.

One edge case is ordering within apply. Pin 2 has to be set before pin 1 becomes Fault, since Fault then makes pin 2 its common, and the round-trip expectations need reordering to match. Another is that the port read adds an exchange to traces, so the trace test must expect the query and its reply.

The tests should pin down several things. Placement refusals must name both the function and its only pin. Lower-case mnemonics must reach the rule check rather than failing at parse. The clash must be said once, word for word, with no setting sent. In the mid-apply case the error has to list what was applied and what was not reached, and nothing after the refused setting, such as "DIG:PIN6:FUNC TINP", may be sent.